The run-store session code, and the restore and store-reading code around it, do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. Some one-line helpers, long signatures and long string concatenations are wrapped in ways that differ from the rest of the project, and some trailing comments are aligned inconsistently. I want these sources to follow the project's single formatting convention, with no change in behaviour, so that later changes produce small, readable diffs.

Today, definitions such as StoredSession::recorded, finished, open, start and resume put the opening brace on the next line. The same holds for the file-local helper fileSize. The one-line helper quoted sits on one line with its body. The nearby restore and RunStore code uses the same next-line brace style. That code also wraps long conditions and messages to a column width the rest of the codebase no longer uses. The mismatch is not a bug. It is noise: every edit to these files risks a reformat mixed in with real changes.

I plan to apply the project formatter's configuration rather than hand-edit a few spots. Partial manual fixes would leave the next run of the formatter touching these files again. The changes are purely mechanical. Opening braces move onto the signature line. The body of quoted goes on its own line. Long parameter lists are refilled, which puts ProjectSettings on the first line of restoreRun in both its declaration and its definition, and the declaration in the header has to match. Concatenated exception messages and long if conditions are broken at the column limit. Trailing doc comments on struct members are realigned. Line breaks inside adjacent string literals in the test script concatenation shift, but the resulting string is unchanged.

Behaviour must stay identical. The semantics to leave untouched are the conditional in fileSize, the finished() check against maxIteration, and the exact exception texts such as "holds a script that no longer loads: ". There is nothing new to test. The existing store and restore tests should pass unchanged, and rerunning the formatter afterwards should report no differences.